When the readings come from chips other than the W83781D, nothing in the program says so. The Info tab should name the chips the channels actually come from, and it should stay blank for the plain W83781D case. It should be right at start-up and again after each sensor is chosen, so users know where their numbers come from.

Today the Info page makes only Picture1 and shows the Zorva logo through ShowPictureWhileVisible. Fokep creates the page and throws the pointer away, so nothing can reach the page afterwards. SetupProgram already knows each channel's origin through readings_.Origin(channel).chip and readings_.Mapped(channel). It also creates the SourceMenu, but it ignores what the user picks there. The fix is to add a named QLabel, Sources, to the page, hidden at first. A method sets its text to "Readings from: " followed by the chip list, shows it only when that list is non-empty, resizes it to fit and places it at (8, 8) over the logo.

The list is built in SetupProgram, where the readings live, and not in the page. It collects the mapped channels with a non-empty chip name, each name only once, joined with ", ". The page just displays what it is handed. Fokep needs an info_ member and an Info() accessor. SetupProgram needs to call ShowSources in Start() after RestoreControls, and to connect it to SourceMenu::chosen. The same call also refreshes editors_.Cooling(), since a new source may change which settings can be edited. I assume an empty chip name stands for the W83781D, so nothing shows then; this still needs checking. A test should pin down three things: the label is hidden for an empty list, duplicates are removed while the first-seen order is kept, and unmapped channels are left out.